The test suites each carry their own copy of two helpers. One releases cairo's and fontconfig's font caches at the end so the leak checker reports only our own memory. The other captures trace log lines. The copies have drifted apart: one links FcFini directly and another looks it up with dlsym, and there are two differently named capture classes with different behaviour. Each helper should exist once and be shared by every test.

Right now the vector graphics test file defines CFontCacheRelease, which calls cairo_debug_reset_static_data and links FcFini directly. It also defines a CTraceCapture that keeps every trace line and offers Contains and Count. The analyser's test helper header has its own CFontCacheRelease, which looks FcFini up with dlsym because fontconfig only comes in through cairo. It also has CTraceErrors, which keeps only mtError lines behind a mutex. Registering the environment from two places would mean two TearDowns, and the two capture classes give the tests different interfaces for the same job.

I am moving both helpers into shared support headers, fontcaches and tracecapture. I will include those headers from the vector graphics test and from the analyser helpers. This removes the direct fontconfig include here. The shared capture keeps its lines under a lock and already has Errors, CountErrors and Clear. I am adding a locked Count so this file's existing use keeps working. The video filter and results export tests switch from CTraceErrors to CTraceCapture.

I still need to check that those tests call something the shared class offers, such as Errors or CountErrors, where they used the errors vector before. I also need to check that the font cache environment is registered only once per test binary. A test should confirm that refused frames and failed writes still show up as errors.